The static_assert that checks every processing switch mask is nonzero chains uint32_t values straight into &&. That depends on implicit integer-to-bool conversion, which some compilers or lint settings warn about. The goal is a clean build with the same compile-time check.

Right now the static_assert chains the twelve constexpr uint32_t masks, MaskBypass through MaskDeesser, with &&. Each one is produced by SwitchMaskOf(DualMonoWire, ...). The check does what it should: a mask of zero means that switch id is not part of the frame's switch set, and the assert fails with "every switch the processing follows is a switch of the frames". The issue is only in how it is written. Each uint32_t is converted to bool implicitly, and stricter warning configurations or static analysers flag that as an integer used in a boolean context.

I'll compare each mask against 0 explicitly. The meaning and the message stay exactly the same. Wrapping each mask in static_cast<bool> would also silence the warning, but it is noisier than != 0 and reads worse. The constants themselves stay untouched. The change is compile-time only and there is nothing to test at runtime, so a successful build with the warnings enabled is the check.